The text codec carries API surface that nothing in the project appears to need. There is a strict code-page conversion that reports failure on invalid bytes, a helper that predicts the UTF-16 length of a UTF-8 string, and a byte-reading helper returning an optional. Every conversion path has to support both a refusing mode and a lenient mode, which makes the code harder to follow. I want the codec reduced to the lenient, Windows-like behaviour only, with the unused helpers gone. The remaining conversions should give exactly the same output as they do now.

Today `Convert` and `DecodeUtf8` both take a `strict` flag and return a bool. In strict mode they give up on the first bad byte. This happens for an invalid or cut UTF-8 sequence, an iconv error that is not `E2BIG`, or a code page for which `Descriptor` returns the -1 handle. In lenient mode they append the byte as the code point of the same value, or fall back to `Latin1ToUtf8`, and carry on. The only entry point that asks for strict mode is `TryCodePageToUtf8`. `CodePageToUtf8` and `Utf8ToUtf16` both pass false and ignore the result. As far as I can tell, the only callers of `TryCodePageToUtf8` and `Utf16Length` are the codec tests. Before I delete their declarations from the header, I still need to search the project to confirm that.

The lenient path is the only one that matches what Windows does, and that is the behaviour the rest of the code relies on. So I am dropping the flag completely rather than keeping it with a default value. `DecodeUtf8` and `Convert` become void. The early `return true`s become plain `return`s, and the three `if (strict) return false;` checks go away. The UTF-8 branch of `Convert` can still `return DecodeUtf8(...)`, because returning a void expression from a void function is allowed. `Utf8ToUtf16` keeps calling `DecodeUtf8` to get its validated copy, just without the argument.

I am also removing `Utf16Length` rather than fixing it. It counts every byte that is not a continuation byte, and adds one more for each byte matching `(c & 0xF8) == 0xF0`. That only agrees with `Utf8ToUtf16` on well-formed input. On malformed input it would probably diverge, because the decoder turns stray bytes into separate code points. Keeping it correct would mean repeating the decoder's validation, which is not worth it for a function with no users. The same reasoning applies to the `TryLoadLE` template next to `LoadLE` in the byte-reading header. `LoadLE` with a fallback covers the need, and the optional-returning variant should go once I have confirmed that nothing instantiates it.

The behaviour I must not change covers several cases. Empty input gives an empty string. All-ASCII input is copied as-is. An unavailable iconv descriptor falls back to Latin-1. In the iconv loop, `E2BIG` continues, while any other error flushes and keeps the offending byte as its own code point. A cut sequence at the end of UTF-8 input needs attention. A lone `0xC3` fails the length check, so in lenient mode it becomes U+00C3, encoded as C3 83. Before, strict mode was the only thing exercising that input in the tests.

Besides the header, the tests have to change. The round-trip test drops its `Utf16Length` assertion, and the check on `utf16` matching the original text stays. The undefined-byte test keeps asserting that 0x81 in code page 1252 gives U+0081 in "München", and drops the strict assertions.

For the UTF-8 code page test, I will replace the strict refusal of `{0xC3}` with an assertion that `CodePageToUtf8` gives "\xC3\x83". That pins down the lenient handling of a cut sequence at the end of input, which no test covered directly before. With that in place, the existing invalid-byte case (0xFF followed by 'a') and the truncated case together describe the whole fallback.